Every subcommand declaration opens with the same three steps: set the help description, set the help footer, and create the shared options its runner keeps. That is repeated in upgrade, monitor, dhcp, tftp, term, search and vsp. Give them one common start so the declarations stay uniform and shorter.

Today each declareX function in these subcommand files calls command.description(kAbout), then command.footer(kNotes), then std::make_shared on its options struct before adding options. The runner lambda captures that shared pointer. The three lines are the same everywhere except for the struct type, so I'll put a small template in the shared header next to Command and Runner. It takes the CLI::App, the about text and the notes text, sets both, and returns a fresh shared_ptr to the options. The header then needs <memory>. I'm keeping add_option calls at each site because every subcommand's options differ.

In vsp, make_shared currently comes after setUsage and require_subcommand. Creating the args earlier changes nothing observable, because setUsage and require_subcommand do not use them. In upgrade and monitor, the declare function sits between a forward declaration of the runner and a reopened anonymous namespace. Moving it below runUpgrade and runMonitor removes both the forward declaration and the reopened namespace. A test should check that each subcommand's help still shows its description and footer, and that parsed options still reach the runner.